The diagram's curve legends, such as "Moment M (Nm)", "Proud I (A)" and "Účinnost η", are hard-coded Czech. They stay Czech when the application runs in another language, while the rest of the diagram texts are moving into translation. The long readout captions should be extractable and translated at runtime like the other diagram captions. The short plot unit labels should stay as they are.

The Looks table pairs each Quantity with a long legend and a short legend as plain UTF‑8 literals. EmptyCurve turns both into QStrings with QString::fromUtf8, so the long caption can never be translated. The neighbouring diagram code is switching its captions to the "DiagramTexts" context, through a free Tr(const char*) that calls QCoreApplication::translate, and through QT_TRANSLATE_NOOP markers. This table should follow the same scheme so lupdate finds these strings and all diagram texts share one context.

The table is constexpr, so I can't store translated QStrings in it. Translation also has to happen at runtime, after the translator is installed. So I wrap each long legend in QT_TRANSLATE_NOOP("DiagramTexts", …), which keeps it a plain const char*, and call Tr(look.legend) in EmptyCurve. The short legends are symbol-and-unit labels like "M (Nm)" and "cos φ", so I leave them on fromUtf8. Some source strings, "Skluz s" and "Výkon P2 (kW)", also appear as axis titles elsewhere in the same context, so one translation covers both uses. Tr must be declared in a header this file can reach, which is worth a check. A test should install a translator for "DiagramTexts" and confirm that EmptyCurve returns the translated legend and the unchanged short legend. It should also confirm that an unknown quantity still yields empty strings.